The umockdev test bed can only plug Vemo devices straight into root ports, named "1-<port>". Real setups often put several devices behind a hub, where the kernel names them "1-1.3" and nests their sysfs folders inside the hub's. We need to test the libusb program against that layout: listing devices behind a hub by port path, opening only the device asked for, and two instances each updating their own device at once. For that the mock devices need hub-style names, need to report their firmware version and serial number in their descriptors, and need to count how often they are opened.

Right now UsbMockDevice holds an int m_port. It builds sysPath() as "/sys/devices/usb1/" followed by instanceId(), and instanceId() is just "1-" plus the port. When it plugs in, it hands that port to UsbMockBus::addToTestbed along with deviceDescriptors(m_generation), and that call writes a flat "/devices/usb1/1-<port>" record. Nothing in this can say "behind hub port 1, downstream port 3". The descriptors are the same for every device of a generation, so a test can't check that --list shows the serial and firmware version a device actually reports. There's also no way to tell if the program opened a device it was never asked to touch.

My plan is to replace the port with a name string, stored as m_name, in the form the kernel uses: "1-2" or "1-1.3". The bus builds that name, "1-%1" for add() and "1-%1.%2" for addBehindHub, so it's the bus that knows where things are plugged in. instanceId() just returns the name. I considered keeping two ints, hub port and port, but a string makes instanceId trivial and would also cope with deeper chains. sysPath() derives the nested folders from the name. It drops the "1-" prefix, splits on '.', and for each depth appends "/1-" plus the leading components joined with '.'. That turns "1-1.3" into /sys/devices/usb1/1-1/1-1.3, and a plain "1-2" still comes out as /sys/devices/usb1/1-2. addToTestbed has to build exactly the same folder for its "P:" line, or sysPath() and the testbed record won't match. So both places use the same loop.

For the descriptors, plug() asks the firmware what is running right now. m_firmware->release() goes into deviceDescriptors, and if the firmware has a serialString() it also gets kSerialStringIndex and passes the serial to addToTestbed. addToTestbed then writes a "serial" attribute. The loader has no serial, so an empty string gives index 0 and no attribute. That matches the expected list line "2 Vemo2 - 1.00 1-1.2" and the JSON test that expects a null serial. Since plug() runs again every time the device re-enumerates, the descriptors follow the switch between firmware and loader without any extra work.

To count opens I connect the umockdev handler's "client-connected" signal next to "handle-ioctl" and "client-vanished". Its callback goes through a static handleClientOpened(void*), which increments m_opens under m_lock. That signal comes in on umockdev's thread, which is why it needs the lock, and the opens() getter takes the same lock. The count covers the device's whole life and is never reset across plugs, so a test can say "this device was never opened" even after restarts.

Other things that have to change too: the header's constructor and m_name, the declarations of opens() and handleClientOpened, and the includes of QStringList in both sources. UsbMockBus needs addHub, addBehindHub and the new addToTestbed signature, and addOtherProduct has to pass a name now. I still need to make sure everything else that uses instanceId() or sysPath() agrees with the hub-style names.

The tests should check that --list shows the four devices behind the hub under their port paths, with serials and versions taken from the descriptors and "-" for the loader. The JSON output should carry the path and productId and a null serial. Selecting a device by name should open that one device and leave opens() at zero on the others. Two instances should be able to update two hub devices at the same time.